The window always starts with the full English built-in word list, and nothing lets the user pick which languages' or categories' entries it starts with. The command-line tools are gaining --language and --category to narrow the built-in entries. The window's command line should accept the same two options with the same meaning and defaults, and report an unknown code as an error, so every entry point behaves alike.

parseWindowCommandLine today builds a QCommandLineParser through the Parser struct. That struct knows only --dir and --add: the first sets options.directory and the second fills options.addFiles. Nothing carries a choice of built-in entries into the window options, so the window probably always starts with the default English list. The CLI side gets addBuiltInChoiceOptions and builtInChoiceOf, but those use the CLI's Tr context and word their help as "Take…". So here I declare the two options myself under Text::tr, with help that reads "Start with…". I still list the codes from wordLanguageCodes and wordCategoryCodes, so the help text stays in step with the tables. For the parsing I reuse the shared builtInChoiceFrom, which keeps one meaning of the codes everywhere.

builtInChoiceFrom returns a BuiltInChoiceRead. I copy its error into result.error and move its choice into options.builtIn. An option not given keeps its default: English and every category. WindowOptions needs a builtIn member, and whoever builds the window probably has to pass it to builtInSourceList. I need to check how result.error is reported and whether it can clobber an earlier error. Tests should pin down that no options gives the default choice, that "DE,fr" plus a repeated option merges in enum order with each code once, and that an unknown code gives a non-empty error.